Every save currently blocks until the previous data file's MD5 has finished hashing, even when the file's identity alone already shows it is the one this window read or wrote. On large data files this makes saves wait for nothing. The digest should be waited for only when identity cannot decide, so saves stay quick.

Right now replaceableDigest returns an empty result if the path or identity checks fail or the state's SeenDigest is not valid(), and otherwise calls get() on it. SeenDigest is a LaterDigest, a shared future, so that get() blocks until the background hash finishes. Both save paths, SavePicData and StreamedSave::finish, pass this QByteArray to AtomicFile::expectTarget, and isReplaceableAt passes it to isKnownFile. In every case the wait happens before anyone checks whether it is needed. Yet isKnownFile can accept a file from its identity alone when the identity matches and mtimeNsec is non-zero. Only when that fails does the content digest matter.

My plan is to split the work. A new replaceableDigestLater applies the same checks on the path and identity and returns the future untouched. An invalid future means "none". replaceableDigest stays, built on top of it, for callers that want bytes. isKnownFile and expectTarget each get a LaterDigest overload that tries the identity first and resolves the digest only on the fallback path. I leave the QByteArray expectTarget in place by wrapping its argument with readyDigest, and AtomicFile stores m_expectedDigest as a LaterDigest. A test should show that a matching identity with a non-zero mtimeNsec returns without calling get(). It should also show that a mismatch, or an mtimeNsec of zero, still compares contents, and that an invalid future acts like an empty digest.